Several ACL rule windows share one form, but some need to prepare the editor differently at particular moments: when the window opens, on Refresh, after a write succeeds or fails, after Delete, and when a row is selected or deselected. Today the editor steps are written directly inside the button and list handlers. A window that differs at any one of these moments has to copy the whole handler, including its request, stop and error logic. I want each of these moments to be overridable on its own, and the existing windows should keep behaving exactly as they do now.

Right now `TAclRuleForm` places the editor steps inline in each handler. `FormCreate` calls `ClearEditor`, `FirstEditorState` and `RunRules`, plus the Open place rules for egress. `GetButtonClick` clears the editor, runs the rules and the Refresh place rules, then calls `AddMode`. `Write` has two branches. On failure it calls `AddMode` unless `KeepButtonsAfterFailedWrite` is set, then clears and reruns rules. On success, when `add || ResetAfterEdit`, it calls `AddMode`, then `ResetEditor`, then `RunRules` only if `ResetAfterEdit`. `DeleteButtonClick` ends with `ResetEditor`. `ListView1Click` either handles the empty selection inline or fills the key edits and switches the buttons to edit mode.

Of the editor steps, only `ResetEditor` and `ResetOwnFields` are virtual, so those are the only places a derived window can hook into them. Where a window needs something different, the form has a bool such as `KeepButtonsAfterFailedWrite` or `ResetAfterEdit`. I could keep going that way, but the flags only cover the variations someone has already thought of, and they keep adding branches to the shared handlers. The alternative is to let windows override the handlers themselves. That would make them copy the `alive.expired()` checks, `SettleStoppedWalk`, the `DataComplete` bookkeeping and the error reporting. So I'm pulling just the editor part of each moment into its own virtual method. The base versions do exactly what the inline code does today. The handlers keep their request and lifetime logic and call the hook at the same point where the inline code sat. The existing flags stay, now read inside the base hooks.

Order matters for every hook. In `Write`, the failure hook runs after the `alive.expired()` return and before `DataComplete = 1` and the status text. The success hook runs after `Request->Get()`, exactly where the old block did. Its early return on `!add && !ResetAfterEdit` is the same condition as the old `if`, just negated. The refresh hook ends with `AddMode` as before, after `Request->Request.Active = true` and before the read. For opening I also want a hook that runs right after the first `Request->Get()`. It sits inside the `try`, so an exception from an override goes to the existing catch, which sets `DataComplete = 1` and shows the text. `ListView1Click` becomes a dispatch to a select hook or a deselect hook. The deselect path keeps the order `AddMode`, `ClearEditor`, `RunRules`, then the Deselect place rules. The select path keeps the key and button work as a plain, non-virtual helper, followed by `RunRules` and the existing port restoration. That way an override can reuse edit mode without redoing it.

`ClearEditor` also becomes virtual, since most hooks go through it and a window may need its own clearing. I should check whether anything calls it during construction, because a virtual call there would not reach the override. I also need to check whether any derived class already declares a method with one of the new names, because it would now silently override.

The header needs declarations for all the hooks, with a short comment on the moment each one covers. The delete hook defaults to `ResetEditor` inline, and the after-first-read hook defaults to doing nothing. Derived windows that currently copy these handlers can probably then drop their copies. That is follow-up work in those files.

Tests should pin down that the base form behaves the same at every moment. After open, refresh, failed write (with and without `KeepButtonsAfterFailedWrite`), successful add or edit (with and without `ResetAfterEdit`), delete, select and deselect, the button states and editor contents should match what they are today. For a derived window, the tests should check that each override is called once, at the stated point. For example, the after-first-read hook should run after the read was sent, and the failed-write hook should not run once the window is gone.